A retracted request can end up holding more tokens than an empty device tier can fit, for example after it keeps generating. Today the scheduler still treats it as waiting. If it was retracted preferring readmission, it can be picked as the readmission candidate. Otherwise it counts as a new request waiting for admission. Either way it can never run, yet it blocks the others, holds back prefill, skews waiting-prefix reporting and can stall planning. Such a request should be passed over and stay retracted until the caller finishes or aborts it, and the scheduler should say so once.

Right now `nextReadmission` picks the best retracted request that has `prefer_readmission` set, with no check on its size. In `WaitingPrefixHashes` and in several planners, any Retracted request without that preference counts as "waiting like a new request", the same as Submitted. The planners are the fused plan, the decode worker, local prefill and retraction-for-capacity. None of these look at `tokens.tokens.size()` against `max_single_request_tokens`. So a request that has grown past the device tier can become the readmission candidate or the admission target. Admitting it always fails. It then sits at the head of the line, keeps `prefill_holdback` raised, and can trigger last-resort retraction without ever making progress.

I will add a size bound to `nextReadmission` itself. It becomes an optional `max_tokens` parameter that defaults to the int64 maximum, so any caller that keeps the old signature behaves as before. I will also add a private wrapper that passes `max_single_request_tokens`. A predicate `outgrewDeviceTier` covers a Retracted request whose token count is strictly greater than that limit. A second predicate, `awaitsNewAdmission`, is Submitted, or Retracted without the readmission preference and not outgrown. I prefer one shared predicate to patching each duplicated lambda separately, because the copies could drift. In this file, `WaitingPrefixHashes` switches to the candidate wrapper and the new predicate. The other planners have to switch the same way. `NextExecutionPlan` logs a single warning per request, tracked by a reported flag.

Edge cases: a request exactly at the limit still counts, because the comparison is strict. The bound only applies to Retracted requests, so Submitted requests are unaffected here. An outgrown request still stays in `active`, so the caller can end it. Tests should cover four things. An outgrown request with `prefer_readmission` is skipped in favour of a smaller one. An outgrown request without the preference is neither admitted nor counted in the waiting prefix hashes. It does not hold back prefill. The warning fires only once.